The program window's tests check much more than the window itself. One test lists every control and menu by name, so renaming or regrouping a widget breaks it without any change in behaviour. Others replay rules that the core decides: refusing an interval the timer cannot take, and refusing to start a log while the program runs. The window tests should be about what the window does: show the state it loaded and pass user input on. Test names should say exactly that, so a failure points at the right layer.

The fixture in this file builds a real program window and reaches its parts with Find and Menu by object name. The first test loops over more than thirty widget names and eleven action names and expects each to be found. After that loop it checks a few real facts: mnuIO is checked, mnuNumeric is enabled because the program has a numeric block, and mnuForceTable is disabled because there is no table. The loop adds little. Any later test that uses a name already fails with a clear message if that name is missing, and the loop breaks whenever a control is renamed or dropped, even if nothing visible changes.

I'll delete the loop and keep the menu and interval checks. The test then needs a new name that says what it proves: the menus and the interval show the loaded program. I'll add a one-line comment saying the core decides the menu states and the window only shows them as loaded. That also tells the next reader not to add enable/disable rules to this file.

The interval test does two things. It types "fast", expects one message box titled "Veldra", and expects StartTimer.Interval() to stay at 100. Then it types "250" and expects 250. Whether a value is one the timer can take is a core rule, not a widget rule. Here it is covered only indirectly, through the dialog fake and a hard-coded default. I'll keep the second half, which shows that what is typed on the Time Que page reaches the scan timer, and rename the test to match. The refusal case probably has a home in the core's own tests. I still need to check that before I drop it here, so the rule is not left with no test at all.

The same applies to ALogCannotStartWhileTheProgramRuns. It starts the program, triggers mnuCLog, and checks for the prompt "You must stop the simulator first" and that the menu stays unchecked. That is a rule about when logging may begin, and the window only shows the result. I'll remove it from this file after confirming the rule is tested where it is decided. The test above it, which checks that the log file has its header and the entries made while logging, stays as it is. So does the test that refuses a delay that is not a whole number and puts back "2000".

Other suites are getting the same treatment. The statements tests merge their two refusal tests into one case. That case first empties the statement the way the editor does, then checks that the text comes back, that X still maps to "A", and that exactly one "Veldra" box appears. The board reader suite drops its separate output-board test and adds a lamp check to the test that loads every board kind. I'll keep this file in step with that: fewer tests, each one named for a single thing it proves.

After the change, the tests here should pin down three things. The loaded program's menu states show up as checked and enabled flags. A valid interval typed on the Time Que page becomes the StartTimer interval. The log file contains its header and the entries. A dialog-count check should stay only where the window itself raises the dialog.